The scheduler benchmark only measures Slurm. It times 8 jobs of about 2 s with MaxConcurrentJobs 1 and 2, and it compares one job's cost against a bare "srun true" on the login node. Grid Engine is now a supported scheduler, but nothing tells us what a job costs through qrsh or how the concurrency limit behaves there. The benchmark should report the same table for Grid Engine beside Slurm, using the tests' Grid Engine cell. It should also be possible to run it for just one scheduler, since bringing up both clusters is slow and each needs root.

Today the bench hardcodes Slurm throughout. The constructor sets settings_.scheduler to "slurm". Run() times EightJobs for limits 1 and 2. It then runs "srun true" over the shared ssh connection once to bring it up and then kRuns times more, and between those runs it alternates a scheduled instant job and an unscheduled one. It prints medians and reports the agent's overhead as the scheduled median minus the srun median. main() only requires SlurmFixture and SshFixture. Several labels and the bare command assume Slurm, so adding Grid Engine means parameterising them.

I'll describe each scheduler with three fields: its setting value ("slurm" or "gridengine"), its display name for the table, and its cheapest job on the login node. A small constant table holds these entries. Run takes one entry, sets the scheduler from it, and prints a table headed by the name. Each label that named Slurm or srun then uses the name or bare command from the entry. I could have looped over Scheduler objects from the exec code, since JobFlow now uses a Scheduler with displayName(). But I don't know whether that object exposes its setting string or a trivial command. The bench also wants a literal command like "qrsh -now no -V -cwd true" that matches how jobs are submitted. So a local table is simpler and keeps the bench independent of that interface.

The Grid Engine bare command needs care. Plain "qrsh true" may fail immediately when no slot is free, and it may not carry the environment and working directory. I'll use "-now no -V -cwd" so the baseline waits in the queue like a real job does. I'll print the command verbatim in the label so readers see what the baseline was. The overhead line then reads "job - bare job" instead of naming srun.

Inside the loop, settings_.scheduler is reset to "" for the direct run, so it has to be restored to the entry's setting each iteration, as now. I'll also restore it once after the loop so the Bench object is left consistent. To keep runs independent, main constructs a fresh Bench for each scheduler. Each table ends with a blank line so two tables don't run together in markdown.

main gains an optional argument. When it is empty, both schedulers run. When it is "slurm" or "gridengine", only that one runs. Any other value matches nothing, so nothing is measured. That is acceptable for a bench tool, though I might mention it in bench/README.md. The fixtures must still start before SshFixture, because the simhost sessions pick up each cluster's configuration at startup. So each wanted cluster's fixture is fetched first, with its own "no Grid Engine:" or "no Slurm:" error built from Unavailable(). A cluster that isn't wanted isn't started, which is the point of the argument. The worker binary copy into the remote home stays as is.

Elsewhere, bench/README.md needs the new usage and a place for the Grid Engine numbers, and the header comment must describe both clusters and the argument. This is a benchmark, not a test, so there is nothing to pin with assertions. The check is by hand: run it with no argument, with "slurm" and with "gridengine". I'll confirm the Slurm table still reads as before apart from its heading and its overhead label, and that the Grid Engine overhead comes out plausible rather than negative. A negative value would mean the qrsh baseline isn't comparable to a real job.